When a host hands the plugin an unusable sample rate, such as zero, a negative value or a non-number, the meters misbehave. The loudness pre-filter is designed at that rate, and the peak-hold decay divides by it. The meters should stay stable and finite whatever rate the host reports.

Today Meters::prepare passes the host's rate straight into setHighShelf for the loudness pre-filter at 1500 Hz. endBlock computes the hold decay as exp(-3 * numSamples / sampleRate) using the rate it receives. With a zero rate that division gives infinity or NaN. The decay factor then turns into 0 or NaN, and std::max with a NaN hold can poison inputLevel and outputLevel for good. A garbage rate also produces nonsense filter coefficients. Elsewhere the processor, the band splitter and the pedals are being moved onto the same ks::usableSampleRate sanitiser, so the meters should use it too rather than running a local check.

I rename the parameter in prepare to hostRate and derive a sampleRate local from it, so the rest of the function stays untouched. In endBlock I wrap the rate inside the exponent, because the caller may pass the raw host value. Note that setHighShelf now clamps the frequency just below Nyquist, which covers very low rates. A test should feed zero, negative and NaN rates into prepare and endBlock and check that the published levels stay finite.